The project file index follows symbolic links when it lists a project. A link to a folder is treated as an ordinary folder, so the quick-open file list, the full-tree walk and the file count all descend into it. A link that points outside the project, such as one to the home folder or to a large build tree, drags unrelated files into the list and makes indexing slow. A link that points back inside the project lists the same files twice under different paths. Links should be recognised as links and never followed by these whole-tree walks.

Today `listFolder` reads each directory entry's `d_type`. For `DT_LNK` and `DT_UNKNOWN` it calls `::stat`, which follows the link, and sets `isFolder` from the target. A link to a folder therefore looks exactly like a real folder. `listTree` queues it in `pending`, `Reader::walk` recurses into it, and `flattenInto` puts everything under it into the file list. The only guard is the `visited` set keyed on `st_dev` and `st_ino`. That set stops cycles, but it does nothing to keep the walk inside the project, and it does not stop an inside target being reached under a second path first.

I'll make links a separate kind of entry rather than trying to judge where each one leads. `Entry` gets an `isLink` flag, and `operator==` includes it, so a listing where an entry turns from a folder into a link counts as changed. In `listFolder`, `DT_LNK` marks a link directly. For `DT_UNKNOWN` I switch to `::lstat`, so I learn whether the entry is a link without following it. If `lstat` fails, both flags stay false. After that I force `isFolder` to false for any link, which means `rules.isListed` sees a link as a non-folder. The tree view decides separately whether a link to a folder inside the project is worth showing, but the index should neither walk nor offer what a link points to. Checking canonical paths on every walk step would cost a resolve per link and still duplicate paths, so I don't do it.

Every consumer then has to ignore links explicitly. `flattenInto` and `walk` skip them entirely, so linked files are not offered either. `listTree` queues only entries that are folders and not links. The file count in `Reader::State` excludes links. `dropSubtree` and `applyListing` treat only real folders as owning a subtree. If a real folder is replaced by a link with the same name, the link is left out of `keptFolders`, so the old folder's subtree is dropped. The `visited` check stays, but its comment now says its job is bind mounts, since links no longer reach it.

Outside this file, the header's comment on `listTree` should now say that links are not followed. The tree view can still let the user open a link to a folder inside the project by hand, and its listing reaches the index through `folderListedInTree`. That listing must not become part of the index. So the controller returns early when the item is behind a link. Otherwise it passes `isFolder && !isLink` along with the link flag, keeping both sides consistent.

Some edge cases are worth noting. A project root that is itself reached through a link still works, because `listTree` and `walk` `stat` the folder they are given, and that follows the link. A dangling link now appears as a plain link entry instead of as a plain file when `stat` fails. It is listed if the rules allow it, but it is never counted or offered. Folder-only rules no longer match links to folders, which I think is acceptable.

Tests should create a temporary project containing a link to a folder outside the project, a link to a folder inside it, a link to a file, and a link loop. They should check that none of the link targets appear in the flattened list, in `walk`, or in the count, and that the links themselves are listed with `isLink` set and `isFolder` false. A further case should feed `applyListing` a listing where a real folder became a link and check that its subtree is dropped. If the test setup allows it, the `DT_UNKNOWN` path via `lstat` deserves a case too.